The window tests run under their own test main, which builds its application object by hand rather than getting it from the startup code. So what the program's application does after each event, such as leaving the vector registers clean, is only tested by having the two constructions agree. The tests should run on the very same application the program uses, created in one shared place.

Right now EjecutarPrograma builds an AplicacionTrazalvo on the stack, and the test main builds one the same way by including its header. That duplicates the choice of application class. If the program later switches to another subclass or adds setup when it constructs one, the tests would quietly keep running under the old one. Tests like TrasCadaEventoLosRegistrosVectorialesQuedanLimpios would then pass against something that is not what ships. I am adding a single factory to the startup header. It returns a std::unique_ptr<QApplication>, with QApplication forward-declared, so callers depend only on the base class and not on AplicacionTrazalvo's header.

argc has to go in by reference, because QApplication keeps a reference to it, so the caller's variable has to outlive the object. Both main and EjecutarPrograma hold the result in a local that lives as long as they do. The connect to Terminar now takes aplicacion.get() as its context object. The existing vector-register test then covers the real application, and its comment should say so.